The stream loop costs far more CPU per received byte than it should, and at high sample rates with many channels this matters. When a chunk arrives while part of a block from the previous chunk is still waiting, the whole new chunk is copied into the queue first. Data payloads are scanned one byte at a time. Error labels are formatted again for every block. I want the same decoding, the same recorded stream bytes and the same label texts as today, however the input is split into chunks, with much less work per byte.

Today `Feed` has two paths. When `InputCount()` is zero it runs `Run` straight over the caller's buffer and keeps only the untaken tail. When anything is still waiting, it appends the entire new chunk to `queue_` and calls `Process`. The waiting bytes are almost always the start of a block that the last chunk cut in two, so nearly every chunk after the first takes the slow path. Every byte is then copied once into the queue and read again from there, and the queue needs compacting.

I don't know in advance how many bytes the loop needs to finish the waiting block, so I can't append an exact amount. Instead I'll join new bytes to the queue in pieces of a fixed size and call `Process` after each piece, and stop once the queue is empty. The size has to exceed the longest partial block that can be waiting. The GPS text of 71 bytes is the longest I know of, so 256 bytes usually finishes the job in one piece. After that, whatever is left goes through the direct `Run` path. The loop must also stop at `HeaderPause` and `Ended`. In a pause the remaining bytes go to the queue unprocessed, as before. After `Ended` nothing is kept.

`DataPayload` finds the ending marker with a byte-by-byte loop. I'll move that search into a separate scanning routine (`FindMarker` in its own header) that returns how far the payload runs within `span`, and copy the bytes with `memcpy`. `BlockPayload` already holds `payloadLimit_ + 1` bytes, the payload plus the byte that ends it, so `count` always fits. There is also a wasted step in recording. `AppendStreamBytes` records the ending marker, and then `EndDataBlock` calls `DropLastStreamByte` so that a flush inside `DecodeDataBlock` never writes it. I'll record only the payload bytes and leave the marker for the next pass, which records it when it takes it. `EndDataBlock` then only needs to decrement `BlockPos`. `BlockByte` still comes from the last copied byte, and `next_` still advances past the marker. The append helpers live in another file, and I'll make them inline there, with the rare growth path kept out of line.

`PassTop` currently returns after `BeginBlock`, which costs a whole turn of `Run` before the payload of a data block is read. Since most blocks are data blocks, it will call `DataPayload` directly when `step_` is `DataPayload` and return its result. I still need to check that each caller of `PassTop` treats that result like a normal `DataPayload` return.

The second and sample-count error flags stay up for every block of the second after an error, so `std::to_string` runs on each of those blocks. A small cache per label, kept in the header, will format the text only when the count changes. Its text starts empty, so the first call always formats, even when the count is zero.

The tests should check that feeding a recorded stream in chunks split at every possible position gives exactly the same decoded samples, error counts, label texts and recording file as feeding it in one piece. That includes splits that fall inside a GPS text, right before a marker, and inside a header pause. The stream buffer must not contain a marker that later appears twice, and `blockStart_` must still fall on block boundaries.